The level meter's auto range under law 1 misbehaves when the held gain reduction is exactly 0, which is what we hold when no signal gets through. The range should grow all the way to its 24 dB limit, but today it stays where it was. The meter also has no way to turn a position on the bar back into a value, so pointer-driven features cannot read a level off the scale. Finally, the loudness readout fixes the text it shows for a zero value at construction, and callers need to change or clear that text later.

In CVU::setLevels, with law 1 and auto range on, each held extreme is compared against the current window. That window runs from 10^(-grownRange/20) to 10^(grownRange/20). When an extreme falls outside it, grownRange doubles until it covers the extreme's size in dB, capped at 24. The guard `extreme > 0` skips zero entirely. Zero is below the low bound and is the case that matters most: nothing passing means an unbounded reduction. I want to drop that guard rather than special-case zero. The magnitude becomes fabs(20·log10(0)), which is infinite. The loop's `grownRange < 24` condition then stops the doubling at the limit, so no extra branch is needed. A comment should say that zero is deliberately treated as infinite. Negative extremes would give NaN. No growth would happen but a rebuild would still be flagged, so it is probably worth checking that reductions are never negative upstream.

Tests need read access to the meter's state. I'll add a getter for the law and one for the reduction range that reports 0 under law 0, since that law has no reduction scale. The test cases should pin the outcomes: 0.9 leaves the range at 1.5, 0.5 (about 6 dB) doubles it to 12, 0 drives it to 24, and law 0 reports 0.

For the inverse mapping I'll forward to meterPixelToValue, mirroring how valueToPixel wraps meterValueToPixel. I won't invert in CVU itself, so both directions share one formula. The test should check that the bar's top reads 8, its bottom at 162 reads 0, and a round trip through both directions returns the value. In loudnessMeterView I'll let callers replace zeroText and repaint; passing null clears it, so the plain number shows again.